Several source and test files drift from the project's house formatting. Access specifiers sit flush left, short templates are split over two lines, and long single-line loops and statements run past the line limit. Bring these files into line with the formatter's style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test helper the `Fifo` class has `public:` and `private:` at column zero. `ReturnsWithoutWaiting` puts its `template <typename Call>` on its own line. The release loop puts the `while` condition and `fifo.Release()` on one long line. The other files have the same kind of drift: one-line case labels, one-line loop bodies, one-line short function bodies, and calls past the column limit. So the cause is probably a formatter configuration that these files were never run through: access modifiers indented by two, templates joined onto the declaration when they fit, and bodies of long statements broken onto their own lines.

I'll run the formatter rather than hand-edit, so every file ends up matching it consistently. This is whitespace only. The `kHangLimit` wait, the 50 ms release loop and the `done.get()` calls keep their exact logic. No new test is needed. The existing tests, such as the FIFO hang checks and the summary reader tests, should still pass unchanged, and a format check should come back clean.